A few lines in the memory-table blob code and its round-trip test run past the project's column limit and are wrapped in ways the formatter would not produce. They should be reflowed to match the standard style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ValuesRoundTripCompressed test, the EXPECT_EQ that compares d.compressed_size with the result of GetMemSize on the reader's block minus MemoryTableData::kBlobHeaderSize is broken in the wrong place, and its second line is too long. In the table code, the has_stored and stored_block initialisers in CancelBLOBChanges and the memcpy call in GetDirectBlobData are wrapped badly or exceed the column limit as well. I am reflowing these so they match what the formatter would emit: the first argument and the left side of the subtraction stay on the EXPECT_EQ line and the subtraction continues on an indented line below, the long initialisers break after the equals sign, and the memcpy breaks after the source pointer.

This is a whitespace-only change. The expressions, operands and order of evaluation stay exactly the same, so I am not adding or changing any tests. The existing round-trip test should pass as before, and a formatter check on these files should report no differences.